The repr recording code is harder to follow than it needs to be. `repr_function` carries an `Outcome` through every recipe branch only so that `--depth` runs on failure too. Yet elsewhere, failed steps already return straight away and leave the levels unbalanced, on the view that a refused recording is not used further. The check behind reading `cls.__name__` or `cls.__qualname__` in `fields` is also spelled out in place instead of living with the other type-name logic. I want both paths simpler and consistent with the rest of the recorder, with no change to what gets accepted or refused.

Today `repr_function` looks up the verdict, bumps `frames`, and then switches on the recipe kind. It stores each recipe's result in a local `outcome`, falls through to `--depth`, and returns that outcome. So depth is unwound even when the recipe refused. The rest of the recorder does not work that way. Steps go through `TARN_STEP` and return at once on failure, and `repr_dep` now returns early when `enter_level` fails. It also reads the subtree height only when things went well, because that is the only case where the levels are back. A failure probably abandons the whole recording, so restoring `depth` on that path buys nothing. I'll wrap each recipe call in `TARN_STEP`, return `refuse("not a repr")` directly from the default case, and return `kOk` after `--depth`. One thing still needs a look: no caller may go on using `depth` after a failed `repr_function`.

In `fields`, the `AttrValue::Kind::Class` case first requires a non-call read of exactly `__name__` or `__qualname__`. It then calls `class_names` on the class. For heap types it also checks that `ht_name` or `ht_qualname`, whichever is being read, is an exact str. That second check is a fact about reading a type's name, not about `fields`, so it belongs with the type-name helper. I'll fold it into `type_name`, add a `qualified` flag to choose between qualname and name, and drop `class_names`. The Class case then becomes one call, `type_name(cls, name == qualname_attr)`, and the braces around the case go away because it no longer declares locals. The header declarations and comments need to match. Any other caller of `class_names` or the old one-argument `type_name` has to move over. The default argument probably keeps existing name-only callers working, but I still need to check them.

Tests should cover both attributes on a heap class whose `__name__` or `__qualname__` is a str subclass: `__name__` should be refused when its name is not an exact str, and `__qualname__` when its qualname is not. A called type attribute should be refused, and so should any name other than those two. A plain class should still be accepted, and a nested repr that refuses should still refuse the whole recording.